The window gives no way to update every extension that has a newer version in one step. It cannot save the installed list to a file. And when the command-line tool misbehaves, there is no easy way to reach the record of what it ran.

I want three things. The File menu and tool bar should offer "Update All", which is unavailable while nothing has an update. The File menu should offer "Export List...". A Help menu should offer "Open Log Folder", which opens the folder holding the tool's log and creates that folder first if needed. This matters so users can report problems with real evidence.

The main-window test currently pins the File menu to Install Extension, Remove Extension, Check for Updates, Reset extension list, About and Quit, with separators between them. It pins the tool bar to just Install and Remove. Once the new actions exist, both checks break. So the first job is to restate the expected layout. Update All sits right after Remove Extension in the menu. Export List... gets its own separated group before Check for Updates. The tool bar gains the same Update All action as a third entry. Keeping the menu check as a full ordered list of texts also confirms that every new label still has its access letter.

Update All is only useful when some extension has a newer version. A freshly built window has checked nothing yet, so right after construction the test should find actionUpdate_All both invisible and disabled. Hiding it keeps it off both the tool bar and the menu, and disabling it leaves it inert. I check the action's own state rather than its tool bar button, since both surfaces share the one action. The update flow itself belongs to the updates tests, which drive it against a local server.

The Help menu gets one assertion: its actions are exactly actionOpen_Log_Folder. That stops anything from drifting in there by accident.

Opening the log folder is the part that needs care in a test. Triggering the action would normally launch the desktop file manager, which a test must never do. I register this object as the handler for the "file" scheme through QDesktopServices::setUrlHandler, so the opened URL is recorded instead. For that to work, the receiving slot has to be a real slot the handler can call by name, so I declare urlOpened under public slots and have it append to a member list. I clear that list first and unregister the handler right after the trigger, so nothing leaks into later tests.

The test then checks three things. Exactly one URL was opened, and it is QUrl::fromLocalFile of ToolLog::folder(). That path is now a directory, because on a clean home the log may not exist yet and opening a missing folder would fail. And the folder lies under QDir::homePath(), so with TestEnvironment in place it lands in the test's home and not the real user's. Rotation and entry formatting of the log are covered in the tool tests, so I keep this test to the window's side.